Copying a Canvas and then drawing on either copy changes both, because they still write into the same pixels. Each copy should keep its own picture, just as a copy of Image() already keeps what it had when the canvas draws on.

Today Canvas caches the pixel pointer in bits_. Only Image() sets the mutable shared_ flag, which makes Bits() look the pointer up again before the next write. The default copy of a Canvas copies image_, which then shares its data with the original, and it copies bits_ unchanged. shared_ stays false in both, so both canvases write through the same pointer. Tracking a flag by hand cannot catch copies it never sees. So I want Bits() to ask the image itself: when image_.isDetached() is false, calling image_.bits() detaches it and gives a fresh pointer. That covers copies of the canvas and copies of Image() alike, so Image() no longer needs to set anything.

The ordering case needs care. If one copy detaches first, the other's reference count probably drops back to one, and its cached bits_ still points at data it now owns alone, so that holds. With shared_ gone, TakeImage() and the full-fill path in Rectangle() should stop resetting it. image_.fill() detaches on its own before bits_ is read again. A test should draw on a canvas and on its copy in different colours and check that each keeps only its own strokes.